The text that explains a stuck run is wrong. It says the run was "stuck well past its exact schedule". What actually happened is that every thread of the program waited and nothing moved, so the program was ended. The explanation should describe that. The name and the explanation for each way a run can end should also sit together, so they cannot drift apart.

At present runEndName and endWords are two separate switches over RunEnd. Each has a fallback after the switch, "?" and "the run ended in an unknown way". The kStuck wording speaks of being stuck "well past its exact schedule". That no longer fits. The schedule-based view seems to be going away elsewhere (the test's exact() schedule helper disappears), so stuck should mean every thread waited and nothing moved. Rather than edit one string in one switch, I'll fold both into a single table of name and words pairs, indexed by the enum's integer value. Each end then has its name and its sentence in one entry.

Indexing relies on RunEnd's values being 0 through 3 in the order closed, stuck, died, interrupted. That probably matches its declaration in run_record.h, but I need to confirm it, because any reordering or new member would index wrongly. I'm also dropping the unknown fallbacks, so an out-of-range value is no longer caught. A test should pin down each end's name and words, including "program-died" and the new stuck sentence. Any test that matched the old stuck text needs a look.